When a request shortens its session's timeout, the session stays alive well past the new timeout. It is removed only around the time the old, longer timeout would have run out. A session whose timeout is lowered should be purged as soon as it has been idle longer than the new value. Otherwise a lowered timeout has no real effect, and memory is held longer than configured.

The manager files each session in `expiries_` by the expiry computed at its last use, so `purgeExpiredLocked` can find timed-out sessions without a scan. When an entry it reaches turns out not to be expired, it re-files it under the later expiry, which covers a timeout that grew. A timeout that shrank is not covered. The session is still filed under the old, later time. The purge probably walks the index only up to the current time, so it never reaches that entry until the old expiry passes.

I want to fix the index at the point where the change is known, not scan everything during each purge. `RequestSession::setTimeoutMinutes` will record that the timeout changed. Then `finish` will ask the manager, under its mutex, to erase the old entry and emplace a new one from `expiryOf`. This runs only on the path where the session is still kept. `refreshExpiry` returns quietly if the id is gone, for example when it was purged or abandoned concurrently. The purge's re-file branch stays, for growth that happens while a request is still running.

The header comments need updating to match. A test should shorten the timeout in one request and advance the clock past the new timeout but not the old one. It should then check that `purgeExpired` drops the session, and that a lengthened timeout still keeps it.